haversine_m does not return the same bits as the term-by-term formula, where each squared sine is one whole term. For roughly one nearby pair of points in twenty, the last bit differs. We want the distances to match that formula exactly, so results are reproducible and tests can compare them bit for bit.

Right now haversine_m builds the longitude term as cos(lat1)·cos(lat2)·s_lon·s_lon. C++ evaluates that left to right, so it is really ((cos1·cos2)·s_lon)·s_lon. The reference formula squares the sine first, as pow(sin(...), 2), and then multiplies it by the cosine product. Floating-point multiplication is not associative, so the two groupings sometimes round differently in the last bit. The latitude term s_lat·s_lat is already one whole square, so it needs no change. The fix is to put parentheses around s_lon·s_lon so that (cos1·cos2)·sin² matches the reference. I am keeping the multiplication rather than calling std::pow. I am also leaving the other operations alone, including the 2.0·asin·radius ordering, since the existing test checks those bits, and I will add a comment explaining why the parentheses matter.

The current test checks only one pair of points, which cannot reliably catch a mismatch that shows up about once in twenty pairs. A test should therefore loop over a few hundred nearby pairs spread across the globe. It should ASSERT_EQ each result against the term-by-term formula, both as 2·asin·6371000 and as asin·12742000, and report the failing index.